When the remote comes back in the middle of a take, or is started during one, and a camera is already on air while deck mode is off, the deck switch looks exactly as it does when it is simply off. Nothing tells the user that one click would cut live again from that camera. The switch should look different in this state, and its tooltip and accessible name should say what a click will do, so the user can pick the live cut back up.

At the moment `DeckSwitch` knows only `on_` and `showsWord_`. `setOn` sets the accessible name and tooltip from `deckSwitchAccessibilityLabel(on_)` and repaints, and `paintEvent` takes its colours from `deckSwitchFace(on_)`. The controller now exposes `liveCutOffered`: deck mode is off, a camera is reported on air while recording, and a click cuts live again. `MonitorScreenState` carries it as `liveCutOffered`. The switch needs a second input, `offered_`. I'll add `setOffered` with the same early return on no change that `setOn` uses. Both setters will call one private `refreshFace()` that updates the label, the tooltip and the repaint, so the two inputs can't drift apart. `MonitorToolbar::refresh` passes `state.liveCutOffered` through right after `setOn`.

The label and face functions take `offered` as a defaulted second argument, so existing callers keep their meaning. Deck mode wins: while it is on, `offered` is ignored and the switch stays black on red. When it is off and offered, the face is black on amber (`theme::yellow`) and the label explains that a click cuts live again.

Tests should pin down `deckSwitchFace` and `deckSwitchAccessibilityLabel` for all four combinations, including on with offered still being red. They should also check that `refresh` passes the flag through, and that toggling offered alone updates the tooltip.